The whole-stretch windows test has fragile scaffolding. Its failure trace is built by hand-concatenating the kind name with the rate cast to int, and a gtest assertion sits as the unbraced body of an if. It should read plainly and compile quietly.

EveryWindowHoldsTheWholeStretchBitForBit loops over every generator kind at three rates. Today it labels each iteration with one SCOPED_TRACE built from k.name, " at " and std::to_string(int(rate)). It then guards the energy check with a bare if (k.name != "NL") whose body is an ASSERT_GT with a streamed message. gtest assertions expand to if/else constructs, so this unbraced form is probably what some compilers flag as an ambiguous else. Bracing the body removes the doubt without changing behaviour. The "NL" kind is still exempt from needing energy above 1.0.

For the trace, SCOPED_TRACE already streams any printable value. Two traces, one for k.name and one for rate, give the same information without string building or the int cast. Two traces on separate lines in the same scope are fine. The test's coverage stays the same, and it should still pin every window's samples to the whole-stretch output bit for bit.